Today, if a user gives a value to an option that takes none, such as "--print-pdf=x" or a window flag written with "=something", the tool stops with Qt's raw English parse message. Every other usage error it reports is in plain Japanese and names the offending option. This one should do the same: say which option cannot take a value and quote the argument as typed. Any other parse failure that still falls through should be labelled in Japanese, with Qt's text kept only as the original wording. Users of the label tool should never meet an unexplained English message.

parseCommandLine builds a QCommandLineParser with single-dash words parsed as long options. It adds the fixed options from Options and one plain QCommandLineOption for each window flag. When parse fails, it checks unknown option names, then an option that is missing its value, and otherwise returns usageError(parser.errorText()). That last step is where "--print-pdf=x" ends up. Qt rejects a value given to a valueless option, but it offers no accessor for that case the way it does for unknown names, so only its English errorText reaches the user.

I'll detect the case myself, much as optionWithoutValue already does for the missing-value case. A new helper, flagGivenAValue, walks the arguments after the program name and stops at "--". It skips anything that doesn't start with '-' or has no '='. It strips every leading dash from the part before '=', so "-print-pdf=x" matches the same option as "--print-pdf=x", which fits ParseAsLongOptions. Then it returns the first argument whose name belongs to an option with an empty valueName. That check needs the exact option list the parser was given. So I'll collect the fixed options and the window flags into one QList<QCommandLineOption>, pass it to addOptions once, and hand the same list to the helper. Rebuilding the list a second time could drift out of step with what the parser knows.

The helper runs only after unknown options and missing values have been ruled out, so it can't hide those clearer messages. The message quotes the name up to '=' and the whole argument, so "-print-pdf=x" is reported as "-print-pdf", as typed. An option that does take a value, such as "--dpi=300", is never matched, because its valueName is not empty. Anything still unexplained gets a Japanese prefix with Qt's text after it, so no bare English message remains. One thing to check is whether an empty value, "--print-pdf=", also fails in Qt. If it does, the helper catches it too, since '=' is present.

Tests should cover several cases. "--print-pdf=x" should give the new message naming "--print-pdf". The single-dash form should give the same message with "-print-pdf". A window flag given a value should be caught the same way. "--dpi=300" must still parse. An argument after "--" that looks like "--print-pdf=x" must not be reported. Unknown options and missing values should keep their earlier messages.